Demuxed subtitle (.sup) files come out wrong in two cases. A subpicture unit whose PTS equals the title's earliest audio/video start gets no record header, so it merges into the previous record. When no detailed read has found a first PTS, the subtracted "minimum" is a sentinel value, so every time is wrong. Each subpicture packet that carries a PTS should start its own record, timed from a sensible base. Separately, Ctrl-C on the command line should stop a long walk promptly.

Today `subpicturePayload` uses `currentPts_` both as the time and as the signal that a record starts. If `currentPts_` is nonzero it subtracts `engine_.run.minFirstPts`, then writes a header only if the result is still nonzero. So a PTS that rebases to exactly 0 writes no header, and its bytes join the previous unit. Also, `minFirstPts` is 0xFFFFFFFF when no read with details found a first PTS, so the subtraction wraps. The cause is that "this packet has a PTS" is tied to "the time is nonzero".

I want a separate flag, `packetHasPts_`. It is cleared when a start code begins a packet and set where the header parser finishes the PTS: in both the PTS-only branch and the PTS+DTS branch, at index 5. In the subpicture payload I write the header when the flag is set, with the time `currentPts_ - SupTimeBase(minFirstPts)`. A new inline helper next to `WriteSupHeader` maps the sentinel to 0, so the Demux job and any other writer of .sup times share one rule. I clear the flag after each chunk, as `currentPts_` already is. Further chunks of the same packet and PTS-less packets then continue the unit without a new header. I considered keeping the zero test and special-casing the sentinel, but a real PTS can legitimately rebase to zero, so only an explicit flag is correct.

Separately, the command line's Ctrl-C is only handled at progress points. I'm adding a `pollStop` hook, a no-op by default, on `Host` and `WalkerHost`. `Jobs` forwards it, and `TerminalHost` moves its interrupt check into it. `PackWalker::run` calls it once per buffer before testing `StopRequested`. Tests should pin down these cases: a packet whose PTS equals `minFirstPts` gets a header with time 0; with the sentinel, the raw PTS is written; a multi-chunk packet gets one header; a following packet without PTS gets none.